The start-up sweep of render leftovers spares any finished video or unrecorded mark written within the last minute, as if another running copy might still own it. When the app is quit and started again right away, what the quit left stays behind, and tests have to back-date files to see them go. Finished files and marks written before this run began should be swept, while another copy's newer ones are still kept.

Today removeUnrecordedVideos and the temporary-folder sweep both take an `idle` duration. Any file or mark whose last write is within that window counts as possibly owned by another copy and stays. That guard fits a temporary file that is still being written. A finished `vesko-<UUID>.mp4` or a `.unrecorded` mark is never written to again, though, so age says nothing about who owns it. The real question is whether it was written before this run started. I'll pass a `startedAt` time taken in main before any render of this run could end, and capture it in the delayed sweep's lambda. Files written after that moment belong to another copy and stay. Files written up to it belong to a quit or crash and go.

The idle rule stays for the hidden `.vesko-*` temporaries. The finished-file part of the temporary sweep becomes its own function keyed on `startedAt`, and sweepRenderLeftovers takes both values. The tests need new expectations. In the unrecordedVideos test, the run starts a minute before the check. A mark written 600 seconds ago goes. One written 5 seconds ago is another copy's and is kept. The abandoned-files test runs both temporary-folder sweeps together. The quit-and-restart test should pass `startedAt` as now and drop its back-dating loop, which proves that a start right after a quit sweeps what the quit left.